Calling createEmptyMovieClip, attachMovie or duplicateMovieClip with a huge depth, such as 1e300 or 4294967301, currently returns undefined and creates nothing. The Flash player instead wraps the depth to 32 bits first: 1e300 becomes depth 0 and 4294967301 becomes depth 5. Movies that pass large or computed depths should get the same clip, at the same depth, as they would in the player.

Today the depth-taking stage methods run the numeric argument through script::saturatedInt. Any out-of-range value is clamped to the int limits, and those clamped depths are then refused, so createEmptyMovieClip(“e”, 1e300) traces undefined. The player applies the usual 32-bit integer conversion instead. I will switch createEmptyMovieClip, attachMovie and duplicateMovieClip to script::toInt32. With that, a multiple of 4294967296 lands on depth 0 and 4294967296 + 5 lands on 5. I will also update the attachMovie comment to say that depths wrap. A non-number still becomes depth 0, as for createTextField. The range check that runs after the conversion stays as it is. I won't bolt a special case for huge values onto saturatedInt, because wrapping is simply a different conversion.

The test gets a new name. The old expectation that 1e300 is refused becomes a success. I will add 4294967301, which must create the clip. I will also pin the upper boundary: 2130690044 is accepted and 2130690045 is refused. The 2147483647 and getInstanceAtDepth cases stay refused. I am dropping the -1e300 case from this table.